The agent's command dispatch spells out each tool-window command as its own switch case that opens one window, sitting beside the brain import and export cases. The command-to-window pairing (Properties, Profile, Distribute, and EditBrain opening the direct-edit window) is buried in repeated boilerplate, so it is hard to read at a glance and easy to get wrong when a command is added. I want that pairing stated once, in one readable place, with every command behaving exactly as it does today.

Today RunAgentCommand first checks RequiredRight and Permitted and shows the not-permitted window if needed. Then a switch maps Properties, Profile and Distribute to their same-named TToolWindowKind values and EditBrain to DirectEdit, each with an OpenToolWindow call and a return. ImportBrain and ExportBrain call their file routines, and any other command falls through to a default that does nothing. The four window cases are copies of each other, and only the EditBrain-to-DirectEdit pairing carries real information.

I'll put the four pairs into a constexpr array of std::pair<TAgentCommand, TToolWindowKind> in the anonymous namespace and loop over it with a structured binding, opening the matched kind and returning. Import and export do real work rather than open a window, so they stay as two explicit checks after the loop rather than being pushed into the table. A command can't equal both, so two plain ifs are enough. Using std::pair needs <utility>. I keep the lookup linear on purpose. With four entries, a map would only add cost and lose constexpr.

The behavior has to stay identical. The permission check still runs before anything else. The EditBrain entry must still map to DirectEdit, not to a kind named after the command. Commands not in the table and not import or export still do nothing. A test should check that each of the four commands opens its own window, that a denied command opens NotPermitted instead, and that an unrelated command opens nothing.